The command-line Mc output shows only the Aki–Utsu b-value and its Shi–Bolt error for each method. It has no exact estimate for binned magnitudes, so users must work out the Tinti–Mulargia b by hand. The tab-separated table should carry the Tinti–Mulargia b and its error as extra columns after the existing ones. The --method option now also accepts ks-min, the old Kolmogorov–Smirnov distance minimum. The error message for an unknown method name should list ks-min so users can find it.

Today runMc prints a header with seven columns: method, Mc, bootstrap spread, b, sigma_b, n and successful resamples. Each estimate row prints b and sigma_b only when the estimate has an Mc and a non-NaN b. The fit struct now carries bTintiMulargia and sigmaTintiMulargia beside the Aki–Utsu pair, and the report writer already shows both. The batch table is the one place still without them. Separately, mcMethodsOption rejects an unknown name with a message listing the accepted names, and that list lacks ks-min even though mcMethodOfName now probably resolves it.

I put the two new columns, b_TM and sigma_b_TM, at the end, after Udane_proby. Columns that scripts already read by position then keep their place. I don't gate them with the same `fitted` test as b. The Tinti–Mulargia estimate can be NaN on its own, for example when every event falls in one bin. So I print them through the existing `number` lambda, which gives an empty field for NaN, and pass NaN when there is no Mc. An empty cell then means either "no Mc" or "no TM estimate", and the column count stays fixed. A short comment above the header says which b is which, since the Polish header alone doesn't.

The error text only needs ks-min added before "all". Whether "all" should expand to include the minimum is decided elsewhere; allMcMethods() now leaves it out, which I keep. A test should check that the header and every row have the same nine tab-separated fields. It should check that a one-bin sample leaves the two TM fields empty while b is still printed. It should also check that --method ks-min is accepted and that a bad name gives the updated message.